Codec warnings raised while catalogue thumbnails are built on several helper threads should be gathered per decode and reported by their owner in entry order. The per-thread message routing and per-thread box counting then have no users. Both facilities, and the test that covers them, should go.

Today ShowMessage bumps a thread_local counter, t_nMessages, which ThreadMessageCount reads. If a ScopedThreadMessageHandler is alive on the calling thread, ShowMessage hands the box to its thread_local handler before it consults the process-wide one. CatalogueRun's searching and processing threads install such a handler that forwards to Ask. The decoder reports its problems by calling ShowMessage directly. With the codec now taking an explicit context, failures such as "can't open" or out of memory are recorded through context.Say. Helpers collect those requests alongside each built item, and the processing thread reports them in order. That ties each message to the entry that caused it, which a thread-keyed hook cannot do once builds run in parallel. Once no caller installs a thread handler or reads the count, keeping them would leave dead state in every ShowMessage call. So I drop both, along with the header declarations.

The test MessageCountTest.CountsTheBoxesOfTheCallingThreadOnly exercises exactly those two removed functions and would no longer compile, so it goes. MessageRecorderTest still covers boxes from any thread reaching the global handler and its scripted answers. Any remaining callers elsewhere in the project still need a search.